Playing from the command line without the window only works on the sound card. Users who name a signal generator as the device, with its amplitude and offset, cannot run a treatment on it headless. That mode should drive the generator instead. Before anything sounds, it should say plainly if the device name is wrong, if the generator cannot be opened (with advice on what to check), or if any step asks for more than the generator can play. A lost link should end the run with the generator's own message and advice. Ctrl+C should leave the generator's outputs off.

Today the windowless play builds its own pieces. There is a TToneGen that the run stops at each step end, a step timer, and a TreatmentRun made from those. A StepCountdown follows the run, and the signal watcher and the terminal keys connect straight to the run's slots. TreatmentRun no longer takes a tone generator, and it can now play on any StepOutput, so this wiring has to change anyway. It also gives no way to choose an output: the sound card is all this mode knows.

I want this mode to build its run the way the window probably does, through RunEngine. The engine holds the TreatmentRun and the countdown and can be handed a factory for another output. I could instead call UseOutput on a TreatmentRun here, as the new generator test does, but then the two faces would keep drifting apart. So the engine takes the step timer, the stream handle and the per-step wait. That wait still runs a QEventLoop until StepEnded. The run only exists once the engine does, so the lambda reaches it through a pointer I set right after construction.

The generator comes in as an optional PlayGenerator pointer. Before the run starts I check it in a helper, CheckedGenerator. It parses the device name, makes a GeneratorOutput from the driver and the settings, and opens it. If the open fails, it prints the error's Message and, when there is one, its Advice. Otherwise it reads the generator's Limits and closes the device again, so the run opens it itself. If the program came from a file, I read that text and check it with CheckProgramForOutput, so the problems name the file. A program built in memory is checked step by step with StepProblems, each prefixed with the program name and the step number counted from one. Any problem ends the process with status 1 before a single step plays. A run should not half-play and then stop on a frequency the generator cannot reach. The checked output is then moved into the engine's factory.

Three edge cases need care. The first is a failure during the run. For a generator, the sound card's error code line and BASS advice would be wrong, so when the engine made an output I print the message and the run's OutputError advice instead. The second is Ctrl+C. It should silence the generator whatever state the run is in, even mid-pause or between steps, so the quit handler calls AllOff on the made output before EndProgram. The third is the terminal keys and job control. Pause, skip, end, stop and continue now go through the engine's TogglePause, EndStepBySkip, PauseStep, ResumeStep and EndProgram. The StepRunning, Paused and PauseSettled checks still read the run.

The command line has to fill in the generator. A new reader takes --amplitude and --offset, accepts them only with --play and a device that looks like a generator, and refuses values that are not finite volts. The caller has to pass the PlayGenerator only when the device is a generator. That call site still needs a look, and so does where ProgramFile gets set.

A test should pin down that a run on an emulated generator sends each step's frequency, and sends it again after a resume. It should also check that the outputs end off however the run ends: completed, skipped through, ended by the program, or failed on a pulled link with the generator's message. The new GeneratorOutput test covers that at the run level. For this mode I would also want to see that a step beyond the generator's limits stops the process before the run starts, with the step named.